The compressibility chart's legend sits inside the plotting area, stacked down the left edge, where it can cover the Cp* and Cp_min curves it describes. The Cp* entry is also terse ("sonic speed"). For a zero-thickness profile at incidence, the chart shows only the critical-pressure curve and gives no reason why the Cp_min curves are missing. I want the legend moved clear of the curves, with a clearer Cp* label. When the suction is unbounded, the chart should say so in words: there is no Cp_min and no critical Mach number.

Today drawLegend puts its four entries in a single column at x = 0.03. The first sits at axis.top + 0.06·span and each following entry steps 0.075·span toward Cp = 0, so the whole block lies inside the plotting area. kTopRoom is only 0.06, which leaves no room above the plot. The legend therefore lands on whatever the curves do near the top left. When the minimum is unbounded, drawCompressibilityChart draws the critical-pressure curve, the free-stream line and the legend. The Cp_min curves are absent, and nothing explains the gap, so the chart looks broken.

I could shrink the legend or try to find an empty corner, but the curves' shape changes with the profile, so no spot inside the plot is reliably free. Moving the legend above the plot is predictable. I'll arrange it as two rows of two: even entries at x = 0, odd entries at x = 0.5. The first two sit at axis.top − 0.125·span and the next two at axis.top − 0.05·span. Two rows keep the added height small. I'll raise kTopRoom to 0.17 to hold them. With the legend now outside, I can lengthen the Cp* text to "Cp*: the local flow reaches sonic speed". The M∞ label sits just inside the top, and I'll nudge it from 0.03 to 0.04 of the span so it stays clear of the lower legend row. For the unbounded case I'll add a small helper that writes one line of text near the bottom of the plot at 0.15·axis.top. The chart calls it when chart.front().minimum.unbounded is set. Keying it to the first analysis is probably enough, since all rules share the same profile; that assumption is worth a look.

The legend samples are two-point polylines drawn in the same colours as the curves, and they now sit above axis.top. The tests need adjusting. curveAt looks up a curve by colour and interpolates it, so it should skip polylines of two points or fewer; otherwise a legend sample could be read as the curve. The bounds test currently requires every point to be at or below the top. It should exempt two-point items, and I'll comment that the exemption is deliberate. The free-stream marker is also a two-point line, but it ends at axis.top, so the exemption does no harm there.

For coverage, the unbounded test (zero thickness, 5 degrees) should check that a text item containing "Unbounded" appears, alongside its existing checks that the critical-pressure polyline is present. The bounded charts should keep passing the interpolation and top-bound checks with the legend outside the plot.